WRITE(10) commands are built privately inside the erase/overwrite code. They should not be, since every other SCSI command comes from the shared command builders. Other code that needs to write blocks should get WRITE(10) from the same place and encoding as READ(10).

Right now `read10` in the command builders makes a Read10 command with direction FromDevice, the LBA big-endian at byte 2 and the count big-endian at byte 7. The overwrite code has its own `write10` with the same layout, only with Op::Write10 and ToDevice. That is duplicated CDB encoding living outside the builder set, and nothing else can reach it. I'll move WRITE(10) into the builders and declare it in the header next to `read10`. Then `overwriteWithZeros` calls `cmd::write10` and the local copy goes away.

I could paste the body over as it is, but the two commands differ only in opcode and direction. So I'll factor the shared layout into a helper in an anonymous namespace that takes op and direction, and make `read10` and `write10` one-line wrappers. The helper stays internal, so the public API grows by `write10` alone. The lba is still cast to uint32_t, so negative values encode the same as before.

A test should check that `write10` gives the Write10 opcode, ToDevice direction, and the LBA and count bytes at offsets 2 and 7. `read10` should come out byte-identical to before.